Persisted record files and their lock files are created with mode 0666, so after the umask other local users can often read them. These records may name programs to run or hold credentials. They should be created readable and writable only by the owning user.

Right now the lock helper opens path plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666, then takes an exclusive flock, retrying on EINTR. EnsureEmptyFileExists returns early if stat finds the file. Otherwise it creates the parent folders with CreateDirectoryRecursive at 0700 and opens the file with O_EXCL and mode 0666. So the folder is already private, but the files depend entirely on the umask. A typical umask leaves them world-readable, which does not suit records that may hold program names or credentials. The fix is to pass 0600 in both open calls so they match the 0700 folder.

Files that already exist keep their current mode, because both calls only set a mode when they create the file. I'm not adding a chmod there. The header comment on EnsureEmptyFileExists should also state 0700 and 0600 and why. A test should use a permissive umask, create a fresh record and lock file, and check that the stat mode bits are 0600. It should also check that an existing file is neither truncated nor changed in mode.